When the cash core accepts a receipt but its answer cannot be read, or the receipt's document cannot be built, the receipt page should not act as if the sale failed. The user should see that the receipt is registered and what went wrong. The copy of the answer should still be written, the page should start a fresh receipt, and the defaults should be remembered. The remembered defaults must be those of the receipt as sent, even if the page is edited while the answer is on its way. Broken or malformed answers must each end in one clear dialog, with no busy indicator left behind. The amount to pay should round exact ties the way the printed receipt does.

Right now the offline test builds its page inline. It sets the port, adds a cash box "Касса" with OFD id 100101, picks operation type 2, appends one commodity of 10 and types 10 in cash. The hostile-answers test needs the same receipt against a server the test controls, so I move that setup into a `composeOffline(f, port)` helper and have the existing test call it. That keeps the two tests identical.

The main gap is the accepted-but-unshowable receipt. The page has to treat a response code of 0 as registration, even when the body is junk or the document builder rejects it. I drive two answers through a local server. One has a body of just "x", so there is no receipt to read. The other is a real simulator answer with the month set to 13, which parses but cannot be printed. For each, I expect the answer copy file to equal what was served, which shows it was written. I also expect a dialog titled "Чек зарегистрирован" whose text starts with "Чек зарегистрирован, но " plus the specific reason. After that, the position list should be empty, cash cleared, no viewer and no busy indicator. KKMId should become 100101 and the settings file should hold OperationType 2. Before each case I reset KKMId to 0 and remove the copy, so one case cannot pass on what another left behind. The page probably needs a signal such as `receiptIssuedWithoutDocument` so the test has something to wait on. After the loop I check that the change label still reads 50.00: 400 cash plus 100 card against 450.

The second concern is that the defaults saved after completion come from the page's live widgets. If the user switches the cash box or the operation type while the request is out, the wrong values get remembered. I'd rather the completion keep the request it sent than take a snapshot of the widgets at reply time, because the request is exactly what the cash core registered. To test this, the server holds the answer, and I wait until the single request has arrived. Then I change the cash box to 100102 and set operation type and taxation to index 0, and release. The saved defaults must still be 100101, 2 and 2.

For answers no sound cash core gives, I'd like a shared catalogue rather than ad hoc cases here. I add `support/hostileanswers.h` with a list of named answers and a way to serve each. A BadData answer means the receipt was accepted, so it follows the registered path: list empty, cash empty. ConnectionLost expects the connection-error title and text. Everything else expects the generic error title and the unreadable-answer text. These strings probably come from `gui/toolkit/servicecall.h`, which still needs a look to confirm they are exposed. I compare text with `startsWith`, since details may follow. After pressing the button I check that no second dialog appears, with the answer's name in the failure message.

The summary rounding case for 0.335 × 3 currently claims the page shows 1.00 under ties-to-even. The page now rounds the exact 1.005 away from zero, so it shows 1.01. The double that travels lies just below the tie, so the cash core still totals 1.00. I add an optional `shown` field, null by default, and compare the to-pay label against it when present.

The page side has to match all of this. It needs the copy-first write, the registered dialog, resetting the page, and saving defaults from the sent request. I also have to confirm that `ClearTicket` followed by `composeOffline` leaves each hostile iteration independent.